When a lexicon repair cannot write the index, the user hears two beeps: one before the question and another when the failure is reported. The failure is shown in an exclamation message box, which already makes its own sound, so the extra beep doubles the alert. The failure should sound only once.

Right now, in the failed-repair path, the code beeps before asking the question and beeps again just before telling the user that the index could not be written. The test `ARepairThatCannotWriteTheIndexSaysSoOnceAndIsNotDone` counts the beeps and expects two. The failure message goes out through the prompter as an exclamation-style box. That box probably plays the system sound by itself, so the explicit beep in front of it makes a second, redundant alert. I want to drop the extra beep on the failure path and leave the beep before the question alone, because a plain question prompt likely does not sound on its own.

The test should then expect exactly one beep, with a message saying the failure's box makes its own sound. It should keep checking that there are still two messages, that the failure text names the index path, that it does not mention the ".tmp~" file, and that the outcome is not adopted, the set is not ready, and it is not busy. Other failure paths that beep before an exclamation box probably need the same look.